The check for the UTF-8 writer-block kernel can misbehave when a kernel reports a bad output position. If that position is before where writing began, or past the allowed block size, the check should report the fault cleanly. Today it builds a string from that range without first checking the position.

utf8KernelFault checks fillUtf8Block by comparing its return value with the consumed count from writerBlock. It then builds a std::string over block.begin() + used0 through block.begin() + used and compares it with want. It also counts 32 trailing 0xA5 guard bytes. The trouble is that used comes back from the kernel under test. If a buggy kernel moves used backwards, below used0, or pushes it far past the buffer, that iterator range is invalid. Building the string is then undefined behaviour and may crash, when the harness should simply return "filling a writer block".

I add bounds checks inside the same short-circuit chain, ahead of the string comparison: used must be at least used0 and at most threshold + slack. Because these come before the range is built, no bad range is ever formed. The buffer is threshold + slack + 32 bytes, so this bound also keeps the 32 guard bytes out of reach. A test should use a faulty kernel that returns used below used0 or above threshold + slack. It should get the fault message, not a crash.